Drop-down menus and combo box lists that open near the bottom of a screen misbehave. A menu gets shifted by QMenu on its own, and a list is pushed up so that it covers its combo box. Near the bottom they should instead open upwards, touching the button or combo box. A menu opened from an entry should end level with that entry. Near the right edge they should move left so they stay on screen.

Right now DropDownMenu::popUp maps the layout point with toScreen and hands it to QMenu::popup. QMenu then moves itself to stay visible, without knowing where the button is. ComboBoxListView::popUp works out a local position by hand. If the list runs past the screen bottom it slides it up by the overflow, so the list lands over its own combo box. It never checks the right edge. The two paths decide placement differently, and neither knows the y where an upward popup should end. So I'm adding a flipY argument to both popUp interfaces. The callers supply it: view->top() for a button or combo box, view->bottom() for a drop-down entry, which opens beside its entry. A single QmtbPlacement::popupPosition takes the point, flipY and the popup size, and returns the screen top-left.

It uses the screen under the point, or else the widget's screen. If the bottom would overflow, the popup's bottom goes to flipY. If the right edge would overflow, it shifts left, but never past the screen's left edge. The arithmetic is done in qint64 and clamped. The menu passes sizeHint() because it isn't shown yet. The list fits its height first and then passes size(). When the list is not its own window, the result is mapped back with mapFromGlobal. The test mock's signature has to change too. Tests should pin down the flip to flipY, the left shift, and the unchanged position when everything fits.